When the source walk meets a file that is a symbolic link, or another reparse point that links to a name, it hands it on as an ordinary file to be copied. The copy ends up as an empty file instead of the link or its target. Such files should instead be skipped and reported once as failed items, so that users see they were not saved rather than getting a misleading empty copy.

In HandleEntry, once a listed file matches, I build devicePath and sourcePath and pass the entry straight to OnFileSelected. Nothing looks at FILE_ATTRIBUTE_REPARSE_POINT on file entries, so a file symbolic link reaches the writer as a normal file and comes out empty. I can't just skip every reparse point, though. Placeholders for files that really are there, such as cloud or dedup stubs, also carry the attribute, and their contents should still be saved.

The reparse tag tells the two apart. In a FILE_BOTH_DIR_INFORMATION listing, a reparse point's tag sits in the EaSize field, and the name-surrogate bit (0x20000000) marks links like symbolic links and junctions. That gives me a small static helper, IsNameSurrogate, that needs the reparse attribute and that bit together. It needs a declaration in the class header. When it is true, I log the path and return ItemFailed with STATUS_REPARSE_POINT_NOT_RESOLVED. Doing this before OnFileSelected means the item is reported once, here, and never queued, so the writer never sees it.

Tests should cover a file symlink in a source folder, which must show up as one failure with no target file written. A non-surrogate reparse file, such as a placeholder, must still be copied. An ordinary file that happens to have a nonzero EaSize but no reparse attribute must not be treated as a link.